When writing a line fails partway through, the file ends up damaged without a clear signal. Later pieces of the same long line still go out, which leaves a gap inside the line. Later lines are also written after a failed one, and closing the file can still report success. I want a failed line write to stop output to that file for good, so the file never holds a line with a hole in it. Every later line write should fail, and finishing the file should report that it is not clean.

Today `file_write_line` breaks a long text into pieces of `FILE_BUFFER_SIZE` characters and encodes each one with `utf8_encode`. It adds up what `write_out` reports against an `expected` total, then appends the CRLF. When one piece comes up short, the loop still writes the pieces after it and still writes the line end. Only then does the call return 0. The bytes after the failed piece land in the file as if they followed on directly, so the line has a hole in the middle. Nothing is recorded on the record either, so the next call writes a fresh line after the damaged one. `file_finish` then reports the file as clean as long as the flush and close succeed.

Instead, I compare each `write_out` result with the length of that piece, stop the loop at the first shortfall, and skip the line end. Whatever part of the failing piece got through cannot be taken back. What I can do is make the failure stick. I add a `lost` field to `FileRecord`, set it to 0 in `start_file`, and set it to 1 when a line is not written whole. `file_write_line` then refuses to write once `lost` is set. `file_finish` starts from `lost == 0` as its clean state, still flushes and closes, and can only turn that state false. On success the return is the encoded length plus 2, capped at `INT_MAX` as before. An empty or null text writes only the CRLF. A test should make a write fail mid-line and then check three things: no later piece and no CRLF reach the file, the next line write returns 0 and writes nothing, and `file_finish` returns 0.